Closing a title while a display made on it is still alive leaves that display unusable. Realizing or drawing it afterwards cannot be relied on. A display should keep working on its already-chosen topic until it is deleted, whatever order the caller closes handles in.

Right now a display made by lpMVNew on a title probably just refers to that title's data and does not keep it alive. If MVTitleClose runs first, fMVRealize and fMVApplyToDC reach into data that is gone. The display's address was set with vaMVConvertContextString while the title was open, so the topic is fixed. Nothing about the caller's order should stop it from being laid out and painted. I want the display to share ownership of what it needs from the title, so closing the title handle only drops the caller's hold on it.

The nearby test "HandlesAfterDeleteAnswerNothing" suggests a different fix: have a display turn inert once its title closes. I reject that because callers would then have to track handle lifetimes themselves. The test should open a title, make a body display, set the "moscow" address, and close the title. It should then check that realize and apply both still succeed and that MVDelete releases everything without trouble.